The main editor window has no status bar. While editing, the user cannot see which image file is open, which track is loaded, which object is current, how many free bytes the track has left, or whether there are unsaved edits. Clicking on the track view also does nothing. The window should show all of this at a glance. A click on an object in the track view should make that object current, and a double-click on one should open the object selector for it.

Right now frmMain has only its central controls and menus. The file name lives in RomPath, the track in Track, the current object in Track.CurrentObject, and edits in UndoStack, but none of it is shown in one place. I'll add five status-bar labels: file name with the full path as tooltip, track, object, free bytes, and a modified mark. I'll also add an UpdateStatusBar method to refill them. It is simplest to call it at the points where the state already funnels: the end of RenderTrack, and after OpenImageFile resets picBuffer. Calling it from each handler separately would miss cases. The undo stack's clean state probably needs a hook too, so the modified mark follows undo and redo. I need to check that. The status bar is built in its own createStatusBar step after createMenus. Keyboard shortcuts and tooltips get their own assignKeysAndTips step after connectHandlers.

For the track view, picTrack_Click maps the x position to an object with view::ObjectAtStripX. It sets the current object and re-renders, and a click past the last drawn object does nothing. The double-click must not open the selector when the first press missed, so I'll keep m_pressedOnObject from that press. Since the press has already made the object current, the double-click can simply reuse btnCurrentObject. When no track is loaded, the click does nothing. Tests should check that a click at x 40 changes the strip, that clicks in empty space are ignored, and that the status labels still fit at scale factor 2.